The input-transform math for vertices is copied by hand into the bulk mesh append and again into blended-vertex appends. The copies can drift from how single vertices are stored. Every path should transform points the same way from one shared definition, with no change in results.

Today AppendTables walks mesh->wtable and, when trx.inputOn is set, multiplies each Vec4 by trx.input.m inline with sixteen hand-written terms, copying through unchanged otherwise. AddBlendedVertices repeats the same block after lerping a and b. Both probably mirror what AddVertex does, but nothing ties them together, so a fix to one would silently miss the others. I'm moving the math into an inline helper in the shared header, TrxInputPoint. It checks inputOn and returns the transformed or original point. The bulk loops then shrink to one call per element. I chose inline over an out-of-line call because these are hot bulk paths, and the header comment says so.

Behaviour should be identical. The terms are the same (column-major, e[0]/e[4]/e[8]/e[12] for x, and so on), and the w row is included. The local e pointer in AppendTables is probably still used for normals, so I'll check whether it is now unused. A test should append a mesh and blended vertices with input on and off, and compare them against AddVertex outputs.